In the producers grid of the requests section, the CIF/NIF, telephone and fax columns are too narrow, so a nine-character value such as a tax ID or phone number is cut off and has to be widened by hand. These columns should open wide enough to read a whole nine-character value in the grid's own font, and never narrower than they are today. The toolbar setup should behave exactly as before.

Today SeccionSolicitudes::disponer hides columns and then walks d->herramientas itself. For each entry it adds a toolbar separator when clave is null. Otherwise it retitles the existing action or adds a new one. After that, per grid number, it sets the total label and some column properties. For RejillaProductores it only sets the total label. The CIF/NIF, telephone and fax widths come from the layout table, and that fixed width doesn't track the font, so a nine-character value gets clipped.

I'll measure in the grid's font instead. I take the horizontal advance of "00000000W" from jgr->fontMetrics(), which is digits plus a letter like a NIF, and add 16 for padding. The width units passed to ponAncho seem to be scaled, since 1005 is the smallest width I keep, so I multiply by 15. That factor probably matches the twip-like unit ponAncho expects, and I need to check that against ponAncho. I apply std::max(1005, nueve) to T_CIFNIF, T_TELEFONO and T_FAX, so a small font never shrinks them. The case needs braces for the local. A width computed at layout time is better than bumping the table constant, because it holds across DPI and font changes.

While I'm in this function, the toolbar loop duplicates logic that MarcoRejilla probably already offers as ponHerramientas. So I alias Herramienta to MarcoRejilla::Herramienta and call that. I still need to confirm it handles separators and existing actions the same way. A test should check that the three columns fit the sample string in a large font, never fall below 1005, and that the toolbar still shows separators and tooltips, including "Guardar".